Today, folds of the account totals in one process take turns through a mutex. A fold in another process on the same database can still run at the same moment. It then fails with an update conflict, is rolled back, and leaves its rows for later. Rebuilds have the same gap. When several services share one database, folds and rebuilds should take turns across every process. A fold should not fail or repeat work just because another service folded at the same time. The header documentation should describe this.

Right now FoldTotals and RebuildTotals(attachment) take FoldMutex and then open a plain transaction. Inside it, FoldTotals counts the pending rows, adds them to the buckets and deletes them. That keeps folds within one process apart, but it does nothing across processes. The header says so openly: a fold of another process at the same moment may fail with an update conflict and be rolled back whole. That happens because two processes write the same bucket rows at once. The audit sealer has the same weakness, and it is being moved onto a database-wide turn, DatabaseTurn.h with RunInTurn and a qvturns upgrade step. Totals should use that same turn rather than something of their own.

So the fold body becomes a round that runs inside the transaction holding the turn "totalsfold". The mutex stays in front so that callers in this process wait without a round trip. The key promise is that a fold starts only after the one ahead of it has ended, and it sees everything that fold did. That way no pending row is counted twice and no bucket row is made twice. The delete still runs in the fold's snapshot, so rows committed later wait for the next fold.

One edge needs care: other processes may keep the turn for every attempt. FoldTotals then returns 0 without an error, because they folded meanwhile. The header must say this, and a db::TDbError now means only a real failure. RebuildTotals cannot quietly skip its work, so it has to report that case to its caller, probably by throwing. Tests should run folds from two attachments at once and check that the totals stay exact and no rows are lost or doubled. They should also check the return value of 0 when the turn is kept.